The signal tests include a case claiming that SIGTERM or SIGINT during the start window's wait ends the program before any settings file is written. That case depends on start-up ordering and timing that we don't want to guarantee. The signal tests should cover only the shutdown of the running windows.

Right now ASignalDuringTheStartWindowsWaitEndsTheProgram starts a RunningProgram and waits for its single-copy lock. It then sends SIGTERM or SIGINT and expects no settings file to exist. The test only holds because of an exact sequence. The handlers are installed before the lock is taken, the start window then waits two seconds, and the settings are not read until after that. So it pins both a timing window and an ordering detail of start-up, not an outcome users rely on. If the signal lands outside those two seconds, or the start-up order moves, the test fails even though shutdown still behaves properly. I could lengthen the wait or add a test-only hook to hold the start window open, but that builds machinery just to keep an assertion we don't want.

So I'm dropping the case and leaving TermAndIntRunTheWindowsShutDown as it is. That test still checks that each signal runs the windows' shutdown and leaves a settings file of 1772 bytes. After this, RunningProgram::lock() and waitFor need a look to see whether anything else still uses them.